Print Screen handling is unreliable whenever the app's main thread is busy. The low-level keyboard hook is installed on the window thread. While that thread is taking a capture, opening the editor, or sitting in a menu or drag, every keystroke in every program waits on it. Windows may silently remove a hook that keeps keys waiting too long, and then Print Screen stops working until restart. The hook should keep every program's keys flowing no matter how busy the window thread is. A request made once the user can already see a capture should count as a new capture, not be turned away.

Right now `InstallKeyboardHook` calls `SetWindowsHookExW(WH_KEYBOARD_LL, ...)` straight from the window thread and keeps the handle in `m_keyboardHook`. A low-level hook is called through the installing thread's message loop. That means any long stretch on the window thread stalls keyboard input system-wide: a capture, the editor opening, a modal menu loop. Windows also drops hooks that time out. The fix is to own the hook from a dedicated thread whose loop does nothing but dispatch, so `LowLevelKeyboardProc` only posts to the hidden window and returns.

I'll hold a `std::thread` plus an atomic thread id. Inside the thread I'll first force a message queue with `PeekMessageW`, so a later `PostThreadMessageW(WM_QUIT)` can't be lost. Then I install the hook with a scoped `core::UniqueHook` so it is unhooked when the thread exits. A promise reports the error back to the caller, with a fallback code if `GetLastError` is zero. On failure the caller joins and logs through `core::DescribeSystemError`. A second call while the thread is joinable just returns true. `RemoveKeyboardHook` posts `WM_QUIT` to the stored id and joins before it unregisters the Print Screen hotkey. Capturing `installed` by reference is fine because the caller blocks on the future until `set_value`. I considered keeping the hook on the window thread and making every handler faster, but modal loops the app doesn't control would still block it.

The hook proc now runs off the window thread. `m_activeCaptureMode` is read from there, so it becomes `std::atomic<AppCaptureMode>`. Anything else the proc touches still needs checking to make sure it only reads atomics or posts messages.

Separately, I'm moving `EndCaptureHandling` to the point where the user sees the result. For full screen that is right after `engine.Capture` returns. For region it is after `ShowWithBitmap`. It no longer runs after the editor opens or at the end of `OnCaptureRequest`. Presses while the overlay or editor is up then start a new capture instead of being discarded. Tests should cover three things: install, then remove, then install again works; a failed install returns false without leaving a thread; and a Print Screen arriving during a slow capture is delivered, not lost.